Passing over unmarked lines in a text file is slower than it needs to be. The scanner looks at one 64-byte block per call, and every call rebuilds its comparisons against the line marks. On large files this per-block overhead adds up. Scanning should handle a run of consecutive blocks in one go. The LF, CR and marked-start bits for each block must stay exactly what they are today.

Today ScanBlock64 takes one 64-byte block and ORs BytesIn64 over each pair in marks to get firsts and seconds. It then returns LF, CR and MarkedStarts as one BlockBytes. The SSE2 and AVX2 versions do the same per block, and they rebuild the set1 vectors for every mark pair inside the inner loop. CTextFile::Scan calls one of these for each block, so the mark setup is repeated for every block. I want an entry point that takes a pointer, a block count and an output array. It should loop over the blocks, advancing p by 64 each time, and write one BlockBytes per block. The portable version keeps the same per-block body inside that loop. The vector versions can build their broadcasts once, outside the loop, and reuse them.

The callers change with it. The ScanBlock64 family goes away for ScanBlocks, ScanBlocksSse2, ScanBlocksAvx2 and ScanBlocksAvx512. CTextFile stores the marks and drops its scanned blocks when they change, and it scans a few blocks ahead. A partial last block must still be masked to the bytes actually read, and a count of zero must write nothing. A test should compare each implementation against one-block-at-a-time results across several consecutive blocks, including marks that straddle a block boundary.